The comparison command's shuffle test reports three p-values ("p < Observed", "p = Observed", "p > Observed") beside the two Yule's Q values and their difference. Nothing yet checks those p-values as the program actually produces them, with its own random generator over a full run. A change to how draws are taken, or to whether the pool carries over between iterations, could shift every reported p-value unnoticed. The whole report should be pinned, for a few tables, against figures worked out independently. One case should use two identical tables, where every exact tie must count as equal.

The existing SeqCompare tests check that compareQ is right for any 32-bit cell and that negative or oversized cells are refused before anything is computed. None of them runs compareStatistics end to end with the real generator. So the permutation loop itself is unguarded: a draw that swaps only within part of the pool, or a pool reset to the original counts on each iteration, would still leave those tests passing. Only the p-value lines would change.

I could drive the loop with a scripted fake generator, but that would only prove the counting arithmetic. It would not show that the program's own draw sequence lands where it should. Instead, each case gets a fresh platform::FixedRandom, so cases don't depend on their order, and 1000 iterations. The progress hooks are no-ops. The expected string is compared exactly, with the "Yules Q One" label and the \r\n separators the report uses, against figures computed apart from this code.

The three cases each cover something different. The first is a plain table with Q of 0.6 and -0.6. The second has a zero cell, so the first Q is exactly 1.0000 and the difference is large, which pushes most of the mass into "p < Observed". The third uses identical tables, so the difference is 0.0000 and the ties must land in "p = Observed" rather than being dropped or split. In each case the three p-values sum to one, which is a quick sanity check on the expected figures.